Creating, parenting and showing controls still costs noticeably more CPU time than the anchor. The profile findings belong beside the existing paint notes, so later work knows what was gained and where the remaining time goes: allocation, label measuring and posted events.

The note block before the includes records the paint path only: instruction counts against the anchor, CPU time under load average 4, and what stays in the paint. Creating controls is probably being changed elsewhere. Drawn controls and labels now make their widget inside their parent instead of as a window moved there, and a new widget is marked hidden without a hide event. The gain from that is small, 6.18 M to 6.13 M of growth between 2 and 12, while CPU time is still 1.28 ms against 0.75 ms. I want the reasons for the gap written down next to the code, so nobody chases the wrong cause.

I record what was ruled out first: page faults (0.5 a start-up) and mmap (none). Then I record what remains: one eventfd write per event Qt posts, about 48 a start-up against the anchor's 91. I add malloc's slow path, with 3,900 allocations against 2,000, half of them missing the thread cache. Last comes label measuring, about 7 % of the start-up's CPU time. I state this load average (10) explicitly because it differs from the paint note's 4, so the two CPU-time figures cannot be compared. Callgrind counts stay the figures a regression check should compare.